In the invoice grid, the lines panel opens beside the table and footer. On a small screen that squeezes the invoice table into a narrow strip, so the columns become hard to read. The panel should sit below the table and footer, so the table keeps the full width.

Right now InvoiceGridView builds a horizontal layout on itself. Its left side is a nested vertical layout holding m_table, with stretch 1, and m_footer, and that nested layout has stretch 1. m_linesPanel is added to its right. Whenever the panel is shown, it takes horizontal space away from the table, which is exactly the space the columns need on a narrow screen. The fix is to drop the nesting. I'll give the widget one QVBoxLayout with m_table (stretch 1), then m_footer, then m_linesPanel, keeping the zero margins. With the horizontal layout gone, the QHBoxLayout include isn't needed either. I'll also add a short comment saying why the panel goes at the bottom, so nobody moves it back to the side.

I'm not adding a splitter or putting the panel on a separate page. That would be more machinery than this small layout needs. Since the panel starts hidden, the table and footer still fill the whole widget until it is opened. When it is opened, it now takes height from the table, which keeps the stretch. A test can check that the panel's x matches the table's, that its y is below the footer, and that showing it leaves the table's width unchanged.